When the runtime folder belongs to the user but others can also write to it, the instance socket is still placed there. Someone else could then bind the socket first and receive the user's commands. Such a folder should be passed over in favour of the private temporary fallback.

Today instanceSocketPath takes the runtime folder whenever isOwnFolder accepts it. That check only asks for a real directory, not a symlink, owned by the effective user. It never looks at the permission bits. A runtime folder the user owns but that grants WriteGroup or WriteOther therefore passes, and anyone in that group or anyone at all can create pelora.socket there before we do. I want the runtime folder to count only when, besides being our own, nobody else can write into it. Otherwise we drop through to the existing path that makes a private folder under the temporary directory.

I'll add the stricter test as its own predicate built on isOwnFolder rather than changing isOwnFolder itself. isOwnFolder is probably also used on the temporary-folder branch, and that branch needs a look before its meaning changes under it. Only write bits matter here. Readable or searchable folders don't let anyone bind first, so I won't reject on read bits.

The InstanceSocketPath test should gain a runtime folder opened to everyone, for example by setting all permission bits. With that folder, the chosen socket path should be the private temporary one, not inside the shared folder. The owner-only runtime folder should still be preferred.